Opening a saved list, whether with Ctrl+O or by dropping the file on the list box, is about to become part of the main window, but the benchmark suite has no measure of it. Nothing would show whether reading, decoding and appending a long list costs much more than Qt itself needs just to put that much text into an empty list box. I want the suite to time opening a list of 32,767 lines and one of 100,000 lines, each compared against that bare Qt floor with an allowed ratio.

The benchmark file already times SORT, IN LISTA, GENERA GRIGLIA, SALVA and start-up. Each of these is paired in `Confronti()` with a floor case that does only the Qt work underneath, plus a ratio it may not exceed. Opening a list is missing from that table. The event filter now routes drag enter, drag move and drop events on `txtLista->viewport()` through `txtLista_Rilascio`. `Form_KeyDown` answers Ctrl+O with `ApriListe()`. So the work is reachable, but nothing measures it.

For the path to time I choose the drop, not Ctrl+O. Ctrl+O puts Qt's file dialog in front of the same read-and-append. That dialog is modal and its cost is Qt's, so it would only add noise. A drop needs a real file on disk. Once, before the loop, I write one file into `Salvataggio::CartellaSalvataggio(CartellaProgramma())` from `Dati::FileAtteso(lista)` through a `QSaveFile`. That gives the exact bytes SALVA would produce for the same `Lista(righe)`. If the write or commit fails, the case skips with an error rather than timing a failed open. A `QMimeData` carrying that file's local URL is built once and reused.

Inside each iteration the list first has to be emptied with `Incolla(*f, QString())`, because opening appends, and later iterations would otherwise grow the box. I send the drag enter and drag move to the viewport's centre and call `Completa()` before starting the clock. That keeps the cost of accepting the drag out of the figure. The timed span runs from sending the `QDropEvent` to the end of `Completa()`, which I take to mean the list box has repainted. Afterwards I compare `f->TestoLista()` with the expected list and skip with an error if they differ. A fast open that loses lines must not pass as a good time.

The floor is the honest lower bound. On an already emptied window, I time `txtLista->setPlainText(lista)` followed by `Completa()`. No file reading, no decoding, no appending logic: only what Qt must do to lay out and paint that much text.

I register both sizes in a loop over `RigheLista` and 100,000. The label says 32,767, so `RigheLista` is probably that value. The larger size shows whether the cost stays proportional well past the usual list length. Each size gets an `apri/N` case and a `floor/setPlainText_empty/N` case. It also gets a `Confronti` entry with a ratio of 1.5, the same allowance SALVA and GENERA GRIGLIA have. A drop event needs `QDropEvent`, and the URL and MIME data need `QUrl` and `QMimeData`, so those includes go in.

What the benchmark pins down is this. After a timed drop onto an empty list, the list holds exactly the saved lines. Opening stays within one and a half times the bare `setPlainText` floor at both sizes. The correctness of decoding, including the byte-order mark, Windows-1252 against UTF-8, control characters and empty files, belongs to the fuzz target and the unit tests, not here. Here I only check that the round trip of a plain saved list gives the list back.